The gas-heating history test checks only that the sampled curves end at the integrated values. It never confirms that the power the search returns is actually the right one. It should pin that the gas stays below T1 at that power, and that one more search step would overshoot.

Today the Histories test integrates the gas at the found power P. It checks that the wall and surface curves end at the integrated temperatures and that the series lengths match. Nothing checks the property the power search is meant to deliver. A search that stopped too early or too late would still pass, because the curves would still end at whatever the integration produced. The documented contract is that the gas ends below T1 within one search step. Adding P0 / 100 more power should either reach T1 or leave the gas no warmer than the wall.

So I assert both halves. The last gas sample must be below T1 in the curve's units, which means subtracting kKelvin. Then I rerun IntegrateGas at P + P0 * 0.01 and require Tg ≥ T1 or Tg ≤ Tw. I check the disjunction, not just the first condition, because the stop can come from the wall condition. I also note the same contract in the GasCurves comment.